Opening several sound files with dravik from a file manager fails today. Only one FILE is accepted, so a second name makes the program print usage and exit with status 2. I want dravik to accept any number of files. The first should play and be analysed. The others should be queued in the recent list in the order given, so choosing several files in a file manager just works.

Right now parseCommandLine binds the positional "FILE" option straight to result.file, a single string. CLI11 therefore treats any second positional argument as surplus, and the existing test expects {"one.wav", "two.wav"} to exit with status 2. The fix is to parse the positionals into a local vector. After app.parse succeeds, the front of the vector goes into result.file and the rest into a new result.more. I do this after parsing so that help, version and error paths never touch it. An empty vector leaves file empty as before. The help text also should list the formats actually supported.

The caller needs to push each entry of command.more into the recent list. rememberFile puts a path at the top of the list, so it should walk the entries in reverse to keep the command-line order. The scene then needs a pass-through to SourceStage::rememberFile. For tests, three files should give the first in file and the other two in more. The surplus-argument case should change to something that still fails, such as a file followed by an unknown option.